The composer text parser and writer compare melody event kinds against bare numbers: 1 for a note and 16 for a pause. The same magic numbers are scattered across the event list, the note display, the editor and the send renderer. Anyone reading them has to know what each number means. Event kinds should be referred to by readable names so the code is clear and consistent everywhere.

In this file, parseToken writes a pause with event kind 16 and a note with kind 1. ComposerTextFromMelody decides whether a position is a note by checking getEvent(pos) == 1. Those numbers say nothing to a reader. The same literals, plus 3, 4, 5 and 6 for style, tempo, volume and loop, appear in the event list model, the note display, the noteview editor and the send renderer. I'll switch all of them to named event constants, RV_EVENT_NOTE and RV_EVENT_PAUSE here, taken from the shared header that the other files use. I'm not adding local aliases or an enum in this file, because one shared set of names keeps every caller in agreement.

This is a pure rename. The constants must keep exactly the old values, or saved melodies and the other writers will stop agreeing. I'll check the header for that. Nothing else here changes: the 127 velocity, the octave arithmetic and the 72–107 clamp stay as they are. A round-trip test should pin it: parse a composer string containing notes, a dotted note and a pause, confirm the stored event kinds, then write it back and get the same text.